Today the test where every seventh device callback arrives late only checks that late callbacks are counted and that nothing faults. It does not check what a listener actually hears. Periodic lateness could quietly make the device's timing start afresh, or make the delivered latency drift away from the reported one, and the test would still pass. The test should also show that late callbacks never restart the device stream, and that after the first minute the latency heard through the bridge matches the latency the driver reports.

Right now the test sets lateEvery to 7 and lateSeconds to 0.004. It attaches in audio mode with a 512-sample host block, waits for streaming, and runs the simulation for 30 seconds. It then checks that deviceLate is over 400, hostLate and restarts are zero, the state is still streaming, and the longest device interval went past one block plus 3 ms. That covers bookkeeping only. If the bridge treated a late callback as a gap and started the device's timing afresh, or if drift control let the audible delay wander, none of these checks would catch it.

To measure the heard latency I'll reuse DriftRecording, which drives host blocks through the client with impulses and summarises arrival timing. Its summary measures "later" error from 60 seconds on, so the run has to be longer than that. I'll make it 90 seconds and scale the deviceLate bound with it, from over 400 to over 1150. I'll give it some tolerance and ask for more than 170 arrivals. For the summary to mean anything, the driver's extraLatency setting must hold the pedal's calibrated latency before streaming, so the latency told includes it. DriftRecording now takes a sample rate, but the default keeps this test at the default rate.

To pin down "no fresh start", I'll read deviceStreamStarts once streaming begins and require it to be unchanged at the end. For the heard latency, the mean later error should be near zero within 1.0, and the worst later error no more than 2.0. The test needs the DriftRecording header, and its name and comment should state the stronger claim.